Pages in the shell can launch links outside the app (mail, phone, web) or replace the window's page with no user action. Any frame of another site can do so as often as it likes. Outside launches should need the origin's page, the app, or a fresh user gesture. Taking over the window should need the same. Each kind of refusal should be logged once per page load, not once per attempt.

Right now `setup_shell` wires `on_navigation` and `on_new_window` with only the URL (plus features for new windows). So `handle_navigation` and `handle_new_window` cannot tell who asked: the app, the top document on the origin, some frame, or a user gesture. Outside schemes go straight to `open_outside`, and any Stay navigation is allowed. The webview hooks now hand over a `fw::PageRequest`, so the lambdas take it and pass it on. They also capture `shell`, because deciding needs `shell.origin` and per-shell state: the newest gesture already used for a launch, and the page-load counter behind the log-once rule. That state lives on the shell rather than in globals so each shell counts for itself.

The page-load counter has to advance in `on_page_load`. I call `count_page_load` before the weak app lock, so counting does not depend on the app still being alive. Only Finished events count, so a refused load that never finishes does not reset the log line. Tests should pin down several cases. A launch with no gesture from a foreign frame is refused and logged once per load. A gesture is used at most once. An older gesture is refused after a newer one was taken. App-initiated navigation (`TestWebview::navigate_impl` passes From::App) still goes through.